At start-up, the workshop title for the main window caption is read from the `admin` table on the program's own connection only after the server preparation has been waited for. The preparation already runs ahead on its own connection and thread. The title should be read there too, so start-up does less waiting.

Today runStartup calls prepareServer, which only wraps FinishServerPreparation. It then calls showWorkshopTitle, which runs ReadWorkshopTitle on the shared query. That query goes through the main connection after the background preparation has been awaited. The preparation thread already holds a prepared connection, so that second round trip could happen there. My plan is to have the async task read the title with its own DbQuery and return both a prepared flag and the title. FinishServerPreparation then returns that title. When the future is empty or its connection failed, it falls back to PrepareServerSession followed by ReadWorkshopTitle. This keeps the rule that the title is read only after the preparation.

In the header I drop the now-pointless prepareServer and add a showWorkshopTitle overload taking the title. I keep the parameterless one for callers that still need to read the title themselves. ReadWorkshopTitle needs a variant that takes a query. The existing PrepareServerSessionAhead test should set an appTitle value and check that the future carries that title when prepared. When the connection was not opened, the title should be empty.